The preview's size line under the picture has two faults. In a narrow window, such as at twice the scale on a small screen, the label wraps the Japanese text between any two characters, so words like "バイト", "ピクセル" and "（全体）" get split across lines. The line should break only at its spaces (ASCII or full-width) and re-wrap whenever its width changes. Second, when a split box plays its frames, the line always shows the box's own X and Y. It should show where the frame currently on screen lies in the picture.

At present `updateSizeLine` builds the text from `previewSizeText(facts_)`, appends the zoom text after a full-width space when a picture is shown, and hands the result straight to `size_`. That label has word wrap on and a minimum width of `kNarrowestLine`. Qt's word wrap treats Japanese as breakable between any two characters, so a narrow label cuts words in half. The position also comes from `facts_.x` and `facts_.y`, which are the selection box's top-left. For a split, every frame therefore reports the same place. The facts now carry `framePlaces`, so frame k's top-left is available to read.

For the position, I copy `facts_` into a local, and, when the player has frames and `currentFrame()` is below `framePlaces.size()`, overwrite its x and y from that entry before formatting. An empty `framePlaces` keeps the box's x and y, which is what a plain picture and the frames of a file need. I assume `updateSizeLine` runs each time a frame is shown, through `showFacts` or the stepping path, but I should check that stepping actually reaches it.

For wrapping, I could give Qt hints that forbid breaks inside words, or subclass the label and take over its layout. Both are heavier than breaking the text myself. I plan a free function, `phraseLines`, that walks the text one word at a time, each word taking its trailing spaces with it. It starts a new line when adding the next piece would not fit the width. Trailing spaces are trimmed only for that measurement, so they stay at the end of the line, and removing the inserted newlines gives back exactly the original text. A word wider than the whole width gets a line of its own. The label keeps its own word wrap, so such a word still wraps inside rather than being cut off. I declare `phraseLines` in the header so it can be tested on its own.

The label's width is not final when the text is set: it changes with the window and with `arrange` switching the bottom row's direction. So I keep the unwrapped text in a new `sizeText_` member and lay it out again in `layOutSizeLine`, using `QFontMetricsF` of the label's font and its `contentsRect().width()`. An event filter on `size_` calls it on Resize. It reacts only when the old width differs from the new one, because new text can change the label's height, and reacting to height would risk a resize loop. When the facts are empty, `sizeText_` is cleared along with the label, so a later resize cannot bring stale text back.

Other work goes with this. The header needs the `QFontMetricsF` forward declaration, the `eventFilter` override and the new member. Any test that compares the label's text directly now has to remove the newlines first. The width passed in before the window is first shown may be small or meaningless, but the resize that follows showing the window corrects it.

The tests should pin down several things. The label text with newlines removed equals the single-line text. Across a sweep of window widths, words such as "ピクセル", "バイト", "表示" and "（全体）" never straddle a line break, and every line as the label would draw it fits the contents width. The empty-facts case still leaves the label blank. In the form-level test, after splitting a selection into a grid and stepping through the frames with playback paused, each frame's line should start with that frame's own X and Y and size, and each of its lines should fit the label.